Choosing English only translates the words. Number boxes, the calculator, money columns and formatted numbers still use Russian formatting, with space groups and a comma decimal. In English they should follow UK conventions, grouping with commas and using a dot as the decimal point.

Today `InstallToolkitTranslation` builds either a UK English or a Russian `QLocale` inline from `Language()` and sets it as the default. Elsewhere the code hard-codes `QLocale(QLocale::Russian)`: the number box's `Shown`, `moneyText`, the calculator display and `applySection` in the number formatter. The number box's validator and `Plain` also assume a comma or a dot is always a decimal mark. I want one function, next to `TextLanguage`, that returns the locale for the chosen text language, and every one of these places should call it.

I won't rely on `QLocale()`. The default is only updated when `InstallToolkitTranslation` runs, but `SetTextLanguage` can change `TextLanguage` without that happening, so I read the language directly. The toolkit itself still decides on its translator from `Language()`, which is probably the same choice; I should check.

The tricky case is the comma. In English it is a group separator, so the validator must accept digits, commas and one dot. `Plain` must strip group separators rather than turn commas into dots. The calculator should only swap the dot for a comma in Russian. The calculator display should strip the locale's own group separator, not just the non-breaking space.

Tests should cover English input in the number box. Typing "1234.5" should end up as "1,234.50", and "12,345" should stay a whole number shown as "12,345.00". The existing Russian cases should keep passing unchanged.